Since sprite checking was added, the Direct3D plug-in (morva1) refuses well-formed overlay sprites that it would draw correctly. A glow overlay drawn with the add flag is one such case: the check measures it as 16-bit pixels, but that plug-in reads it as 8-bit intensities. The blitting plug-ins really do copy such a sprite as 16-bit pixels, so they must keep refusing one that is too short for that. Each plug-in should judge an overlay sprite by the pixel size its own drawing uses.

Today `OverlayPixelSize(int mode)` works out two readings of the mode. In the whole-word reading, only an exact `kOverlayAlpha`, `kOverlayGlow` or `kOverlayCoverageTint` is special, and any extra bit makes a plain 16-bit copy. In the bit-by-bit reading, `kOverlayBlend50` wins, then alpha, then glow or coverage. The function returns the larger of the two. That choice was meant to be safe under either reading. But a glow overlay with an extra bit gets 2 in the whole-word reading and 1 in the bit reading, so it is held to 2 bytes a pixel everywhere. A sprite of 8-bit intensities then fails on the Direct3D plug-in, which only ever reads it as intensities.

Checking at the smaller of the two sizes would pass sprites that the blitting plug-ins then overread. Instead, each plug-in should declare how its overlay drawing reads a mode. I'll add an `OverlayRules` record with `modeByBits` next to `COverlay`. The processor device part defines `kOverlayRules` as 0 and the Direct3D one as 1. The function will take the rules, defaulting to `kOverlayRules`, and use exactly one reading. Callers in each plug-in then pick up their own rule without changes. Some entries in the unit table change as a result. For example, `kOverlayAlpha | 1` drops to 2 under the whole-word rule, and glow with blend-50 stays 2 under both rules. That table needs a third column for the by-bits result, plus a coverage-with-extra-bit row.

The host-level test should draw a glow overlay with the add flag, using one run of 8 pixels over 8 bytes. That is a whole run as intensities but half a run as 16-bit pixels. The test should check that morva1 logs nothing and that every other plug-in logs exactly one "damaged sprite refused (" line.